Some helpers are exposed in public headers even though only their own source file needs them. resetLed and sumRuleHolds are declared in the simulator header, and readPage is declared in the bus header, where it is used only by one bootloader test. The public interface should shrink to what callers actually use, so these become internal and the test checks flash through the existing summary.

resetLed and sumRuleHolds are declared in the device header and defined as ordinary external functions next to presenceFrame and resetPageSequence. They are probably only called from inside their own source file: the LED reset on creation and on a reset frame, and the 0x46 sum check for ID change and bootloader entry. Because they are declared in the header, other code may come to rely on them. I plan to move both definitions, with their comments and unchanged behaviour, into the anonymous namespace near the top of the file. They have to sit above their first use, so they go before the lighting-frame constants. Then I drop the declarations. A quick search should confirm that nothing outside that file calls either one.

readPage in the bus file has one caller, FullSequenceWritesThePage. That test reads page 0x1FC0/64 directly. The flash() summary already gives the page count and a CRC over both pattern buffers in ascending address order, so it pins down both the exact bytes and the ordering. I will remove readPage along with its declaration and rely on that check, with a comment explaining what it covers.